Turning bytes into hexadecimal text is hand-written in at least two places. The push delegate formats the device token in upper case with snprintf, and the application builds its D-Bus instance id from a SHA-256 digest in lower case with its own digit table. Both copies should go in favour of one shared conversion where each caller picks the letter case, so the output stays exactly as it is today.

At present the delegate carries a local helper that reserves two characters per byte, snprintf's each byte as "%02X" into a small buffer and appends it. It is used only to turn the APNs device token into strDeviceToken. Separately, VTApplication::instanceId walks the sha256 output with a lower-case table, adding high and low nibbles after "org.tolbin.i". It is the same job with a different case. I am putting one conversion into platform::Crypto, next to sha256, with a case option. Lower case is the default because the digest path wants it, and the device token asks for upper case. A flag is simpler than two functions or having callers change the case afterwards. Once the helper is gone, <cstdio> has no use in the delegate, so that include can go too.

The outputs must not change. The token has to stay upper case, because the push service has probably already stored tokens in that form. The instance id has to keep lower case, or running instances would get different D-Bus names. A test should check that each byte becomes two digits with zero-padding, covering 0x00 and 0x0a, that upper and lower case come out as asked, and that empty input gives an empty string.